In the preview, a fuzzy hit is highlighted from the wrong place. When searching "zebrafsh" finds "zebrafish", the mark starts at the "e" and not at the "z", so the whole matched word is not shown. Fuzzy hits should be marked from their word's first letter, in both 8-bit and UTF-16 text.

Right now ScanHits takes HitStarts and HitLengths exactly as TStreamScanner::FindAll reports them. For a fuzzy match the scanner works from the hit's end and the pattern's length. With an inserted letter, the real word is longer than the pattern, so the start lands too far right. I can't easily change how the scanner reports, so I'll add a step after FindAll, only when Settings.Fuzzy == 1. It reads a window that reaches up to two characters (the most errors a word allows) before each reported start, but never earlier than the previous hit's end. It decodes that window as UTF-16 or through the ANSI/OEM charset. It folds case unless the search is case-sensitive, then finds where the word really begins. The words come from Pattern split on spaces, or the whole phrase for slEntirePhrase.

The look-back has to be clamped at offset 0 (that is the case where the word is at the very start of the file), and for UTF-16 the step is 2 bytes. Tests should cover inserted, deleted and replaced letters, exact words, upper-case text, two fuzzy words, and UTF-16, checking both starts and lengths.